The translation check that opens every window in each shipped language reports texts that are not translation failures. It flags the OK and Cancel buttons that Qt itself translates, the names of script functions, and whole-text placeholders such as "[Name]" or "[$Total]". Meanwhile the printer default window does show real untranslated words ("No change", "Default", "Portrait", "Landscape"). It should show them in the interface language while presets are still saved with the English names. The check should flag only texts that are genuinely untranslated, and it should stop printing a debug line on every run.

The test's TextCollector walks each window's widgets and records label and button texts. A tool button with a default action is skipped because its text comes from the command. Everything else ends up in the untranslated list unless IsData decides it is data. IsData strips tags, URLs, paths, GMT offsets and image/PDF words, then removes known names. That set holds the program name, version, a few file and section names, the English month names and the language names. It has no function names, and nothing there covers a text that is only a bracketed identifier. Standard buttons in a QDialogButtonBox get their text from Qt's own translation, which our catalogue cannot cover. There is also an fprintf of every reader name left over from debugging, which I want gone.

For the buttons, I check whether the button's parent widget is a QDialogButtonBox and whether standardButton reports something other than NoButton. If so, I return early. Custom buttons added to a box still get checked, because those report NoButton. The early return means nothing more is collected from that widget, so I need to confirm nothing else of interest is read after that point. For placeholders, I add an alternative to the dataPieces pattern: the whole text is a bracket, an optional dollar sign, an identifier that may contain spaces, and a closing bracket. The anchors keep it from swallowing brackets inside real sentences. For function names, I feed FunctionNames() from the component schemas into the data set, the same way the month names go in. Those names are script vocabulary and are not meant to be translated.

The printer dialog is a real bug, not a false report. Refill used addItems, and preset() and SelectIfListed worked on the shown text. Translating the shown text in place would therefore write translated words into presets. Instead, each item shows ShownListWord(item) and keeps the English name as its item data. Lookup switches to findData, and reading goes through a small Chosen helper that uses currentData. The printer list goes through Refill too. Printer names are probably not list words and should pass through ShownListWord unchanged, but that needs a look. The list-word table needs "Default", "Portrait" and "Landscape" next to "No change".

The window test should now pass in every language without the debug output. A preset set through setValues should read back the same English strings from preset() while the dialog runs in another language.